When someone opens a newer Excel workbook (.xlsx), the reader only says the file is not a workbook. That message does not help the operator. The reader should say that the format is a later spreadsheet's, and tell the operator to save the file in Excel as "Книга Excel 97-2003".

Today CompoundFile::ReadHeader checks the bytes for the eight-byte compound-file signature. When the file is too short or the signature does not match, it calls RaiseNotWorkbook at once. An .xlsx is a zip archive, so it always fails that test and gets the generic "not a workbook" error. I want to tell that case apart before raising the generic error. A zip starts with "PK\x03\x04", and entry names are stored uncompressed, so finding "xl/workbook.xml" in the bytes is a cheap, good-enough sign. It needs no zip parsing, which would be too much for one message. A plain zip that is not a workbook still falls through to RaiseNotWorkbook. If some other file happens to contain that text, it only gets a more specific message, so a false match costs little.

RaiseNewerFormat is declared [[noreturn]] and raises an EWorkbookError with the guidance text plus the name. Its declaration and message live in the shared private header and its source. The LoadFromFile documentation should name this case. The broken-files test table needs a later-format.xlsx sample, and the test should pin the exact message text.